Several unit test files each build their own scripted input frames. The editor tests have a private helper that sets pointer, buttons and an optional event. The widget tests have another that sets pointer, buttons and held keys but no event, and build a quit frame by hand. The helpers overlap, differ in what they support, and drift apart. I want one shared way to queue a scripted frame, covering pointer, buttons, held keys and an optional event, available to every test. The editor test file should then carry only what it actually uses.

In the editor tests, a local `push` fills a `ScriptFrame` with mouse position and buttons. If it gets an event, it copies it and sets `hasEvent`, then calls `platformScriptPush`. `turn` and `click` use it, and so does the layer-button test. The widget tests have their own `pushFrame` that takes a key list (at most 8 go into `keys`) but cannot carry an event. So `EntryNeverWritesPastTheBufferAndEndsOnWindowClose` fills a `ScriptFrame` field by field to deliver `SDL_QUIT`. The `KeysAndAltClick` test does the same for an Alt-held click, because `push` has no key list. That makes three hand-rolled paths, none able to do everything.

The cause is that the shared test support offers nothing for scripted input. Each file grew the subset it needed. I'll add one `pushFrame(x, y, buttons, keys = {}, ev = nullptr)` to the shared test header and its source. It fills the fields in one place, caps keys at 8 as the widget version does, and sets `hasEvent` from whether `ev` is non-null. The header then needs `<initializer_list>` and the platform header for `ScriptFrame`, `SDL_Event` and `platformScriptPush`. I keep the widget helper's name and argument order and put the event last. That way existing widget calls such as `pushFrame(20, 110, 0)` compile unchanged, and only the private copy has to go. The other option is to extend the editor's `push` with keys and export it. That would force every widget call site to change and keep a vaguer name.

In the editor file, `turn` becomes `pushFrame(x, y, buttons, {}, ev)`. `click` and the layer-button loop queue a pressed frame and then a released one through the same helper. Their behaviour should stay identical: the frames carry the same position, buttons and event as before, with an empty key list. Copying `*ev` only when it is present keeps the old rule that a null event leaves `ev` untouched. `MIDDLE` has no user and goes. `LEFT` and `RIGHT` stay.

I also take `KeysAndAltClick` out of this file. It is the only user of `historyInstall`, so the history include goes with it. Its mix of brush keys, undo/redo and Alt-pick fits better with keyboard and history tests than with painting and scrolling tests. I need to make sure that coverage still lives somewhere, probably rewritten there as a `pushFrame` call with `SDLK_LALT` in the key list. In the widget file, the quit frame becomes a zeroed `SDL_Event` with `type = SDL_QUIT`, passed as the last argument. Zero-initialising it matters, since the old code only touched `ev.type` on a default frame.

Separately, the palette test's `pressDown` has a `pc` flag that picks between `drawElementsPC` and `drawElements` and shifts the button column. Probably nothing passes `pc` any more, so I reduce it to the non-PC path: click at `PX + 16 * COLS + 1 + 8` and redraw with `drawElements`. I should grep for callers first.

For testing, the existing suites are the check. The editor tests for painting, scrolling and held layer buttons must pass unchanged, which shows the shared helper delivers the same frames. The widget entry test must still end on window close, which shows an event frame carries `SDL_QUIT` with `hasEvent` set. Wherever the Alt-click case ends up, it should confirm that held keys travel in the same frame as a button press: `currentElement` 200 and `elementIndex` 11 after the Alt-click.